Overlap-adding a grain into the output, and applying window weights to samples, each still go through a plain scalar loop. Both are hot elementwise loops in synthesis, and they should use the vector unit detected on the machine. The numbers must stay bit-for-bit identical to what the loops give today.

In overlap_add_grain the loop runs k from begin to end and adds grain[k - offset] into output[k] one element at a time. apply_window_weights does the same kind of thing with a product. The project already dispatches kernels such as tapped_sums and peak_magnitude by VectorUnit, so I'll add multiply_by and add_into to that set. Each gets a baseline, an avx2 and an avx512 body, with a scalar tail. Every element still sees the same single add or multiply it gets now, so results stay bitwise identical.

For the grain I pass raw pointers instead of going through the indexed accessor. The source start is grain.grain at index begin - offset + GrainBuffer::HALF_SPAN, and the count is end - begin. I'm inferring that this matches what grain[k - offset] reads at k = begin, so that mapping still needs a look. A count of zero or less must do nothing.

The test should cover every available unit at every count from 0 to 37, so each tail length is hit. It compares bits against the plain loop and checks that the element just past the count is left untouched.